Handing a text out of a TextBlock costs an atomic increment of the shared buffer's reference count for every text, and take() is an out-of-line call. Callers that cut many small strings from one block pay for this each time. Taking a text should cost no atomic operation, and the buffer should still be freed exactly once.

Right now the constructor allocates a QTypedArrayData buffer sized for characters plus one terminator per text, and leaves the reference count it came with. take() runs out of line, writes the terminator, calls header_->ref() and wraps a QString around the slice. The destructor drops the block's own reference with deref() and deallocates if it was the last one. The atomic increment in take() is the cost I want gone. While the block is being built, no other thread can see it, so I can set the count once, to texts + 1, with storeRelaxed. Then I keep a plain counter unused_ that take() decrements. The destructor gives back unused_ + 1 in one fetchAndSubOrdered and frees the buffer if nothing is left. I can't count up lazily, because texts already handed out may be released on other threads.

take() moves inline in the header and asserts unused_ > 0, since each text consumes a reserved reference. An empty take still returns a null text and touches neither the counter nor next_. A block with zero texts starts at 1 and frees itself. A test should take some texts and destroy the block, take none, and take all of them. Each case should check that the texts outlive the block and that the buffer is freed only after the last one goes.